The program saves the search list when it gets SIGTERM, SIGINT or SIGHUP. Every other signal whose default action ends a process kills it without saving: SIGUSR1, SIGALRM, SIGXCPU, SIGXFSZ, the real-time signals and others. A Wayland compositor going away also ends the program without a save. Users lose their list in both cases. Every request to end should save first. Signals that report or ask for a crash with a core dump must keep their default behaviour. Hitting the file size limit during a save must fail that save, not end the program halfway through it.

Today the handler setup creates the self-pipe socket pair, marks both ends close-on-exec and makes the write end non-blocking. It then installs one plain handler for SIGTERM, SIGINT and SIGHUP and ignores SIGPIPE. The earlier actions are never kept, so nothing is restored and the sockets are never closed. The last-chance save runs from an atexit handler. That handler covers a normal exit but not a process ended by a default signal action, and not one ended by `_exit()`. Qt's Wayland plugin calls `_exit()` right after it warns that the connection broke, so a compositor going away skips the save completely.

For signals, I want to catch every signal whose default ends the process. I leave out the ones that mean a crash or ask for a core dump: SIGQUIT and SIGABRT, plus SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP and SIGSYS. A core dump from those is worth more than a save from a possibly corrupt state. The list is built at run time, because SIGPWR and SIGSTKFLT exist only on some systems and SIGRTMIN..SIGRTMAX are not compile-time constants.

SIGXFSZ is the tricky one. When a write grows a file past `ulimit -f`, the writer gets SIGXFSZ and the write fails with EFBIG. If I treat that as a request to end, a save that hits the limit turns into the program shutting down halfway through. So I switch to `SA_SIGINFO`. The handler ignores a SIGXFSZ whose `si_code` is `SI_USER` and whose `si_pid` is our own pid, and the failing write reports the error instead. A SIGXFSZ sent from outside still asks the program to end.

I also want the handlers tied to the object's lifetime instead of installed once and forgotten. A small nested RAII class fits: it creates the socket pair with `SOCK_CLOEXEC` in one step, records each earlier `sigaction`, restores them in its destructor and closes both sockets. The notifier and `readSignal` then ask it for the read end instead of reading the global directly. The global still has to exist, because the async-signal handler can only reach a global.

For Wayland, the only moment left before the plugin ends the process is the warning it prints. I chain a Qt message handler in `onAbruptExit`. It forwards to the earlier handler, or writes to stderr when there was none. When the message starts with one of the two broken-connection texts, it runs the last chance. The warning often comes from Qt's Wayland event thread, but the list belongs to the main thread. So off the main thread I queue the save onto the application object and wait on a semaphore for up to `kLastChanceWaitMs`, so that a stuck main thread cannot hold the end back forever. `runLastChance` already clears the holder with `std::exchange`, so a later atexit pass does not save twice. The holder and message handler are now taken only when no holder exists yet, and the destructor puts the earlier message handler back. That keeps a second `SessionEnd` from stealing or chaining the hook twice.

The tests need to cover several behaviours. Each newly caught signal should save the list. Each crash signal should keep its default, which I can check through SigCgt in /proc status. SIGPIPE should show as ignored. A save under a file size limit should fail without ending the program and leave the stored value intact. A killed Wayland compositor should still leave the list saved. The settings store tests should also confirm that a save cut short by a full disk or a size limit keeps the file as it was before.